In the saved-flight direct-to test file, the small helper that feeds scenario lines to the test bed and asserts they succeeded is called simply `run`. That name is too generic: it can clash or read ambiguously next to other `run` functions the tests may pull in, and calls such as `run(bed, "run 10\n")` are confusing because the scenario language also has a `run` command. I want the helper to have a distinct, descriptive name so these tests build cleanly and read clearly. Test behaviour and assertions must stay exactly the same.

The helper takes a `TestBed` and a string of scenario lines and calls `runScenario`. It then asserts `o.ok` and reports `o.error` if that fails, and asserts that `o.failures` is 0, reporting `o.out` if not. The `ResumesOnTheDirectLegsPathWithLnavEngaged` test uses it everywhere. It appears in the `saveAndFlyOn` lambda for "save flight" and for the fly-on step built from `FLOWN_ON`. It sets up the direct-to with `pressLnav`, runs the extra ten seconds and the direct-to TAL, replays the saved flight in a fresh bed, and steps one second at a time in the check loop.

The trouble is the name. `run` is one of the most common identifiers there is. A free function with that name in a test file can easily run into another `run` from a shared test header or a utility, or into another file-local helper if sources are ever combined. It also makes calls like `run(bed, "run 10\n")` read as a stutter. The first `run` is the C++ helper and the second is a scenario command, and a reader has to stop to sort them out. I could keep the name and hide it in a namespace or qualify every call. That fixes a collision but not the readability problem. A name that says the helper runs scenario lines fixes both, so I am choosing `runLines`.

Every call site has to change, and that includes the ones inside the `saveAndFlyOn` lambda. That lambda captures by reference and calls the helper by its name. I must not touch the string contents. The "run 10", "run 1" and "run " plus `FLOWN_ON` text are scenario commands and must stay exactly as they are. I still need to check whether any other file in the test suite declares a helper with the same new name, in case the two meet.

No new test is needed. The test should pass exactly as before, and that pass is the check. Its assertions on the `fix`, `lnav` and `piece` fields must be untouched. If I miss a call site, the build should normally fail. The exception is when another `run` with a matching signature is visible, because then the call would quietly bind to that one. So I will search the file for any leftover bare `run(` calls.